The PanelRegisterNames table in TCCPUBase sets out its 27 register names one per line. That makes it long and hard to scan against the register layout. I want it grouped compactly and readably, and I want the formatter to stop undoing that grouping.

Right now TCCPUBase::PanelRegisterNames is a std::array of PanelRegisterCount C strings written one name per line. The fixed panel registers (the IP, data, stack, PSW, SP and Version fields) and the general-purpose R0 to R15 run together as a single tall column. The order is what matters, since it probably maps index to panel slot. In that layout the split between the special registers and the sixteen general ones is easy to miss. I'll pack the names onto a few lines: the special registers across two rows and R0 to R15 on their own row. Each string and its order stay exactly as they are.

If I only reflow the text, clang-format will probably explode it back to one per line. So I'll wrap the initializer in clang-format off/on guards rather than change the global style, because the global style suits the rest of the code. Nothing else depends on the layout. The array size is still fixed by PanelRegisterCount, so an extra name would fail to compile, but a dropped name would still compile and leave a null entry at the end. A test that compares each index to its expected name, for example index 11 is "R0" and the last is "R15", would guard the order.